When Edit Structure rebuilds a Jel that sits in the world, the old Jel is destroyed without going through the world's normal leaving path. Geos and other holders are never told and can be left pointing at a freed Jel. A rebuilt Jel in the world should replace the old one by the world's own rules, so everything that holds the old Jel lets go of it before it is freed.

Today GVRebuildJelHandleAtFace takes a list link that the caller gets from GVJelListLink. It passes that link down to GVRebuildJelAtFace or GVRebuildJelAtEdge, which splice the new Jel in and destroy the old one themselves. The world's beforeJelLeaves hook never runs. The view works around this by walking its Geos afterwards and repointing any that still hold the old Jel, and that walk comes after the old Jel is already destroyed. I'd rather pass the world handle instead of a link. The rebuild then only builds a fresh Jel and leaves the old one whole. A new world-side GVReplaceJel reports the old Jel as leaving while it is still listed, relinks the list, and then swaps the handle and destroys the old Jel. GVSwapJelInHandle covers the case where the Jel isn't listed.

Several other places need updating. The header comments move to the new contract. The link parameters go away from the builder functions. The view passes view->world and drops its Geo repointing loop. The world test should check several things. The old Jel is untouched until it is replaced. Replacing a stray, unlisted Jel, or a Jel with itself, returns 0. The leave callback fires for each id in order, and the list order survives replacements at the head and in the middle. A failed rebuild must still change nothing.